The actions benchmark reports a "keystroke that moves gauges" figure that flatters the display. Half of its timed keystrokes are Backspaces that return to a value shown a moment before, which the display redraws cheaply. The "+" timing also clicks with nothing selected, so it measures adding at the origin rather than the common case of duplicating a shown measurement. I want honest figures for both actions. I also want a reference cost for one complete repaint of the same scene at 10,000 measurements, so the keystroke can be judged as a fraction of a full paint.

Today the digit loop sets the parameter to "-0.05" and then times 21 key clicks that alternate between Key_3 and Key_Backspace. Every other sample brings the text back to a value that was on screen one step earlier. The display can go back to that earlier picture cheaply, so the median mixes real work with near-free work and understates what a user pays for typing a new digit. I want every timed sample to be a fresh value. Before each timed digit after the first, I send the Backspace untimed and call Settle() so its work is finished. Then I time a digit Qt::Key_1 + i % 9. Neighbouring values of i give different digits, so no timed value repeats the one shown just before.

A keystroke time on its own says little without something to compare it to. I add a full_paint field to TFigures and measure it on the same window. I find the TDisplayWidget with findChild and call qFatal if it is missing, because a silent zero would make the ratio meaningless. Each sample sends a QEvent::PaletteChange and then calls repaint(). The palette change is meant to throw away whatever the display reuses between paints. I still need to check that the widget's cached state really depends on it; otherwise the "full" paint is probably partly cached too. Ratios() prints the full paint next to the other lines, in parentheses because it is a reference rather than a user action. It also prints large.keystroke / large.full_paint at 10,000 to two decimals. That is the number to watch: a keystroke that moves only a few gauges should cost well under one full paint.

For "+", the add button duplicates the shown measurement when one is selected, which extends a plan. With nothing selected it adds one at the origin, which can lay out the whole picture again. That is a different and rarer path. Before each click I select row (i * 37) % 100 and settle, so the selection changes between samples and the timing stays on the duplicate path. The selection is not part of the timed click. The undo timed right after still reverts that add.

One edge case: the row index reaches up to 96, so I need to confirm that the home built for the smaller count has at least 97 rows. If it has fewer, setCurrentRow selects nothing and the small figure quietly falls back to the origin path. The benchmark then pins down three things: a keystroke median made only of new values, a full-paint baseline from the same scene, and an add figure for a shown measurement.